Building a face diagram cuts every segment against every other, so a plane holding many faces takes time that grows with the square of its segment count. A subdivided model puts hundreds of faces in one plane. I want the crossing search to look only where crossings can happen, while still finding every one, even where long segments span the whole plane among many small ones. A missed crossing would leave cells wrong.

Today the diagram builder probably tests each segment against all others, which is simple and never misses a crossing but does not scale. Planes with many coplanar faces, like those a cube or icosahedron gets when subdivided, feed it hundreds of short edges. My plan is to cut a short segment only against segments near it, found through a spatial grouping, and to keep cutting a long segment against all of them. Putting long segments into a grid would mean registering them in many cells, or in a coarse grid that loses the speedup. A sweep-line would have to handle shared endpoints and collinear overlaps, which the all-pairs code copes with now. Splitting segments by length keeps the pair tests unchanged and only narrows which pairs get tested. The risk is a pair that never gets tested: a long segment passing a small one, or two small ones that sit near each other but land in different groups.

The test has to put exactly those cases on a large scale. I'll lay out a 24 by 20 grid of small boxes, offset so that neighbours overlap, with widths that alternate. Over them go two long self-crossing stars, a {7/3} and a {5/2}, which cross many boxes and themselves. A missed cut shows up in the area. So for every source, the sum over cells of its winding times the cell's area must equal its polygon area within 1e-9, and the loops must not fail.